A few declarations and call sites in the test helpers don't match what the project's automatic formatter produces. Trailing comments are padded oddly and long parameter lists wrap unevenly. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

In this header, the two trailing comments on the fields of CommandResult are padded out to a wider column than the formatter uses. The RunCommand declaration also breaks its parameters in a spot the formatter would not choose: the environment parameter shares the first line with the command vector, and the timeout sits alone on the next line. The formatter, probably clang-format, wants the command vector alone on the first line, then environment and timeout packed together, with the defaulted workingFolder last. The same drift shows up in the matching source file, in the EXPECT_NE message chain in WinePrefix::Run and in the AddValue parameter wrap, so I am reformatting those too.

I am only moving whitespace and line breaks. I am not touching any names, parameter order, types or the empty default for workingFolder, and the default exitCode stays -1. I am taking the layout the tool emits rather than hand-tuning one I like better, because anything else would just be reformatted again on the next run. No new test is needed. The checks are that the code still builds, the existing tests behave as before, and running the formatter over these files yields no further changes.